Several GUI, wizard and settings tests corrupt the machine hive on purpose, for example by adding a trigger that refuses inserts or deletes, or by rewriting counter blobs. Each test does this by hand with its own block of raw sqlite calls. That copied block has to be kept the same in many places. Every such test should instead make the hive change in one shared, short way that also reports the change count where a test needs it.

Each of these tests currently opens `platform::machineHivePath()` with `sqlite3_open`, runs one statement through `sqlite3_exec`, closes the database and checks the return code. The settings test also reads `sqlite3_changes` before it closes. This means every test file includes `<sqlite3.h>` and repeats the same open, exec and close dance. If the hive path or how it is opened ever changes, every copy has to be found and edited. I want a single harness helper, `kvtest::RunOnMachineHive`, declared in a new header next to the other test harness headers. It takes the SQL and an optional pointer that receives the changed-row count. It returns the sqlite result code, so callers can still compare it against `SQLITE_OK`.

The helper's header probably has to make `SQLITE_OK` visible, because the test files stop including sqlite themselves. The helper must close the database even when exec fails. It should also capture the change count before closing. A failed open should probably come back as a non-OK code and not crash. In the About box test, the trigger on `vals` should still lead to the refused-toggle message, and the existing assertions keep covering that. In the settings test, the count check must still expect exactly 2 changed rows.